The planned call path for interpreted functions pays avoidable costs on every call. It re-derives callee cache entries that the plan could hold onto. It pushes the frame record and then writes its fields again around pointer reads. Cheaper calls speed up every function call.

Right now call_plain_function_as pushes the frame with push_record and only then stores f->function_context and f->saved_values. The saved_values load comes from the context cell fx, and fx is read between those stores. The compiler can't prove that cell doesn't alias the frame, so it probably reloads values and writes the record in pieces. I want a variant of push_record that takes the context and the saved values pointer as arguments. It would do the same overflow check and frame_overflow path and store every field exactly once. Then I compute fctx and fx before the push. The caller base and the word-or-anon_symbol logic must match push_record_unchecked exactly, so I'll copy them field for field. I also have to set s.base = s.top.

Separately, callee_slot(slot->w3) is recomputed on each planned call. The planner can store the entry pointer in Op and Expr when it records expect. Run-time validity is still checked through extras and epoch. A test should check that frames for recursive and nested calls still restore the right base and context, including the anonymous-word case.